The video render filter carries its own hand-written plumbing that has nothing to do with rendering. Its input pin implements the whole memory-input contract itself: interface lookup, lazily creating a default allocator, accepting the upstream's allocator, and receiving several samples at once. The filter also forwards every seeking call to the decoder one by one. Any other filter that needs the same behaviour has to copy it, and the copies can drift apart. I want the render filter to keep exactly the same outward behaviour but rely on shared pieces for this plumbing, so it only holds what is specific to rendering.

Today `RenderInputPin` derives from `PinBase` and adds `IMemInputPin` itself. Its `QueryInterface` exposes that interface. `GetAllocator` lazily creates a `CLSID_MemoryAllocator` and returns `VFW_E_NO_ALLOCATOR` if that fails. `NotifyAllocator` rejects null and stores what it is given. `ReceiveMultiple` calls `Receive` in order and stops at the first result that is not `S_OK`, leaving `*done` at the index where it stopped. `Disconnect` resets `allocator_`. `RenderFilter` implements all of `IMediaSeeking` as one-line forwards through `Pass`, which returns `E_NOTIMPL` when the input has no peer that answers for seeking.

None of this is specific to rendering, so I'm moving it into shared bases. The pin will derive from `InputPinBase(filter, L"Input")`. The filter will derive from `UpstreamSeeking` and override only `SeekingUpstream`, built on a `SeekingOf(input_.Peer())` helper. The code already has a base-class pattern in `PinBase` and `FilterBase`, so an input-pin base fits better than a mixin template or a free helper each pin would have to call. `Receive`, the flush calls and `NewSegment` stay in the pin because they go to the filter. `Disconnect` also stays, because its not-stopped check uses `filter_.State()`. It will call `ForgetAllocator()` instead of touching a member the base now owns.

I need to confirm that the bases keep the semantics exactly. `InputPinBase` must not stop too early or too late when a sample fails partway through, and `*done` must stay correct. `Receive` has to be virtual so the base's batch loop reaches the render pin's override. The lazily created allocator must be reused until it is forgotten. `UpstreamSeeking` must still return `E_NOTIMPL` when there is no upstream. I also need to check that `RenderFilter::QueryInterface` still hands out `IMediaSeeking` through the new base without an ambiguous `IUnknown` cast.

Tests should check several things. A query for `IMemInputPin` on the pin succeeds. Two calls to `GetAllocator` return the same allocator, and after a disconnect and reconnect a fresh one is created. `ReceiveMultiple` with a failing middle sample reports the right count and result. Seeking calls return `E_NOTIMPL` when the filter is unconnected and reach the decoder's `IMediaSeeking` once connected.